Matching downloaded operations against imported ones is moving away from the old matching index on transactions. Each job should read the candidate rows once, because the index makes every insert pay for its upkeep. Two things must hold after that. First, within one download job, an operation that renumbers an imported row must not hide that row from later operations in the same job; the imported copy must still be replaced and keep its import key. Second, databases from earlier builds must lose the retired transactions_match index. The download tests can only deliver one operation per job today, so they cannot check either.

The fixture's download helper builds one OperationRecord, opens a sqlite3x::transaction, and stores the record through OperationStore. It then checks failed(), commits, and returns whether the operation was new. So every download is a job of exactly one operation. That was enough while each store asked the database afresh for matching rows. Matching is now meant to read the unkeyed rows a job needs once and work from that read. That opens a failure the present tests cannot reach. Suppose an earlier operation in the same job moves a stored row to another number, as TheModuleKeepsItsNumber shows when the module claims a number an imported row held. A later operation must then find that row under its new number, not its old one.

I want the fixture to deliver several operations in one transaction and one OperationStore, and report per operation whether it was new. I will keep download as a thin call with a single operation, so the existing tests read the same. I prefer this to making download take a list, because the single case stays the common and readable one. The record-building code moves into the loop unchanged: size, tid, amount, direction from the sign, both dates at noon on the given March day, and the title.

The new test runs one job with a new operation 700 "Inny bilet" and then -1 "KAWA". It expects true then false, so the second replaces the imported coffee rather than adding a row. It also expects the numbers to come out as -2:Bilet -1:KAWA 700:Inny bilet. Importing the file again must still find 2 known, so the keys followed the moves.

The same test covers the retired index. It creates transactions_match by hand, as an earlier build would have left it, and expects no such entry in sqlite_master after the job. The import side has its own check for this, but a database that only ever downloads must be cleaned up too. I still need to look at where OperationStore prepares its statements, so the drop happens there and only when the index exists.